Looking up ffmpeg does more work than it needs to. While walking up parent folders it asks whether each candidate "bin" is a system program folder even when that folder holds no ffmpeg. After a folder is found, it checks again that the program file exists. Resolution should give the same answers with fewer checks.

Today `find_ffmpeg` first looks in its own "bin". It then climbs up to four parent levels. At each level it calls `platform::is_system_program_folder(dir / "bin")` and only afterwards `has_ffmpeg`. Most ancestors have no "bin" with ffmpeg in it, so the system-folder lookup is usually wasted. I am swapping the two operands so `has_ffmpeg` goes first. The `&&` still requires both conditions, so the result is unchanged; only the order and cost of the calls differ. In `resolve_ffmpeg`, a folder from `find_ffmpeg` has already passed `has_ffmpeg` or `locate_ffmpeg_dir`. Even so, the code calls `entry_present` on `names->ffmpeg` again.

I am dropping that second probe and returning `*dir / names->ffmpeg` whenever `component_programs` succeeds. This relies on `component_programs` only naming programs that are actually in that folder. That probably holds, but I still need to check it, and also check what the registry branch of `find_ffmpeg` verifies before it returns. Tests should pin four things. A configured path that exists still wins. An ancestor "bin" that holds ffmpeg is returned. A system program folder is still skipped even when it holds ffmpeg. When nothing is found, the code still falls back to `probe_by_name("ffmpeg")`.